The test helper that writes archives can only make regular files and folders. Because of that, tests cannot build a tar that holds hard links. Such tars are needed to check how the scanner reads link chains and links that point ahead to a later member, or to no member at all. Today such links are passed over silently. Tests should be able to describe a hard-link member directly in the entry list.

Today ArchiveEntry is a plain aggregate with only a path and bytes. Callers write entries as brace lists such as {"a.d64", bytes}, and the writer sets each one to AE_IFREG or AE_IFDIR depending on a trailing slash. I need a way to mark an entry as a hard link to another member. The writer can then call archive_entry_set_hardlink, give the entry size 0, and skip writing its data. A hardLinkTo string field is the least intrusive choice; an empty string means no link.

Adding a static HardLink factory lets tests mix links in with ordinary brace entries. To keep the existing {path, bytes} and {path} braces working, I give the struct a non-explicit constructor whose bytes default to empty, and mark it NOLINT. The tests should then pin several behaviours. A chain c→b→a reads as a's data at the time each link was met, not after a later member also named a.d64. A link placed before its target is reported with the reason "a hard link to late.d64, which no member before it holds". The dropped-archive window shows the same message.